When an operation finds nothing to cut, it currently ends without a clear error. Drilling that finds no circle finishes silently, and other generators can leave an empty toolpath that looks calculated. Such runs should count as failures, leave no toolpath, and show a notice that says why in the user's terms.

Today cam_genend compiles whatever the slot holds, even when num_paths is zero. Whether a notice appears then depends on how an empty slot compiles, and the trochoid test has to probe for that. The drill generator avoids this with its own drill_none helper. That helper sets progress to 1, stops generating and unlocks, with no toolpath and no notice, so the user sees a finished run. Stipple runs can also end empty. I want one failure exit in the header beside cam_genfail: cam_genempty takes a printf-style reason, writes it to the log with the generator's name, and raises the failure notice with that reason. I will split cam_genfail's freeing, publishing and unlocking into a shared release helper so both exits behave the same. Only the text of the notice and cam_genempty's own log line differ.

cam_genend itself will route any empty slot through cam_genempty, so every generator is covered. Drill and both stipple variants call it first with a more specific reason, such as the diameter sought or the threshold, and drill_none goes away. Drill's unit follows g.scale, with inches when it is 1. The tests should check that op.toolpath is -1, that progress is not 1, that exactly one "Operation Toolpath Failure" notice is raised, and that the log line carries the reason.